When the UPS dies partway through a firmware upgrade, for example when its serial line closes or a USB adapter is pulled just as the erase request goes out, the tool does not notice the hang-up. It keeps waiting for the erase's answer, with several long retries, and the window stays locked for minutes. A far end that never stops sending causes the same kind of stall. A dead or babbling line should end the run in red within seconds and leave the window usable again. The operator can then reconnect and retry instead of waiting or killing the program.

Today a device that vanishes mid-read only looks like silence. The old POSIX comm test pins that down: a read for 4 bytes with a 300 ms limit returns nothing after at least the full 300 ms, and each platform read still takes its own time-out. At the sequencer level, the erase is the step with the long wait. The test comment puts the cost of the retries at five waits of 40 s. So a hang-up at that moment costs minutes, because each retry is a fresh timed wait on a line that is already closed.

The fix belongs at the comm layer, not in the sequencer. Once the line reports a hang-up, the read in progress, every later read, a write and a flush should all fail at once instead of running out their limits. Re-reading a closed descriptor in a tight loop must not become the new failure mode, which is why the cap on platform reads stays. Making each caller's timeouts shorter would slow down a healthy erase, which legitimately takes a long time. A separate case is a far end that never goes quiet. There the input drain has to be bounded to about a second, so the version query and each sequencer request still go out promptly, and the run ends red by counting its own retries.

This test drives the real form against the simulator, with an erase time of 30000 and an option to vanish after two requests. The negotiation and the address inquiry pass, and the UPS then disappears on the erase. The test ticks Timer1 until the burn stops, capped at 5000 ticks. It checks that the status passed through "Erasing!", ends red, Burning and TickStarted are cleared, BUT_BURN is enabled again, and the run took under 30 s. It also prints the elapsed time. The test needs algorithm for std::find and cstdio for printf.